The guide has no way to search its chapters and answers. A learner who remembers a term has to page through chapters by hand. I want a search that opens a result's chapter or question as if the learner had chosen it there, then scrolls to the match.

Today HtmlView can read a file only while it shows the file. loadResource builds the list of allowed folders inline from m_folders.readable() plus m_guideFolder, and then calls PageFile::read. A search needs the text of pages that are not open, and it must go through the same folder checks. So I pull the folder list out into readableFolders() and add a const readPage() that gives the decoded text, or nothing where the view would show its own error page. I don't want to copy the checks into the finder. The view also lays out only the first screen and then the rest in slices, which means the finder cannot scroll to a match further down yet. finishLayout() forces the rest of the layout with documentSize(), sets m_laidOutTo to -1, and sends documentSizeChanged so the scroll bars catch up.

The finder also has to know when a page's text is in place, so I add a pageOpened signal. On the path for a link with a fragment, I should emit it only when the page itself changes. A jump within the same page is not an opening. TForm1 wires the finder to the chapter combo box and the practice list. When the chosen entry is already current, it dispatches the handler again so the page reopens. A test should check that readPage refuses paths outside the readable folders. It should also check that pageOpened fires once for each real page change, and that after finishLayout the scroll range covers the whole page.